When a whole frame row lies in the far background, depth of field still composes it pixel by pixel: it checks which texels hold the far field and marks which pixels are wholly far before mixing. In wide, distant scenes this is wasted work on many rows. Such rows should instead be mixed from the far blur in one pass, with output unchanged.

Today noteHeldFields ANDs the upper and lower half-row fields into bothHold for each half column in the widened held range. It ORs these into inBoth, so m_farHeldByBoth only says that the far field is held by both somewhere. It then goes on to fill m_farAround. composeRow, in turn, works through the far-held case per pixel using m_farAround, m_farLevels and m_wholeFar. Nothing records that the far field is held everywhere. So even a row that is far from end to end goes through the general path. I'll keep a second accumulator that ANDs bothHold, starting from HoldsFar. I'll store its far bit in a new member, m_farHeldThroughout, which needs declaring in the header next to m_farHeldByBoth.

In composeRow I take the shortcut only when that flag is set and readout.nearnessRange(y).nearest is below m_farLevels, which I read as every point of the row being wholly far. In that case I mix upperFar and lowerFar straight into the line over from..to with mixDownRow and return. Knowing that the field is held is not enough without also knowing the depth, so both checks are needed. One edge case needs a look: if the widened range were ever empty, the AND would stay at HoldsFar and the flag would be set on nothing. A test should compare rows that are all far against the per-pixel result. It should also cover a row with a single near pixel, and a row where one column lacks the far field in one half row.